Opening a save file with long article records is slow, because every line is checked as full JSON even when wxsave wrote that line itself. Nearly all lines in a save file are in the exact form that wxsave's own record writer produces. Those lines should be checked much faster. Lines written by other tools, or damaged lines, must still be read as JSON. For every line, the accept/reject answer, the key and the date must match what the JSON reader gives. A damaged line must never be accepted, and a good one never refused.

Today checkRecordLine hands every line to check, which runs Json::sax_parse with a LineChecker and no record. No document is built, but the SAX reader still tokenises every string in the record, and long records make this the slow part of opening a file. The rest of the file stays as it is: recordLine still writes lines, parseRecordLine still builds records, and the JSON path still gives the reasons for rejecting a line.

I want a fast path only for lines that recordLine could have written. The member order and punctuation are fixed: key, link, date, title, page, clips as an array of strings, video as a string or null, then saved, with no spaces. So one RE2 full match can recognise the whole line. Each string is matched by a strict JSON-string pattern: no raw quote, backslash or control byte, and only valid escapes. Any line that matches is a well-formed record by construction. Anything else, including reordered members, whitespace, extra members or a broken line, falls through to the existing JSON path, so reasons and corner cases stay as they are. I would rather do this than tune the SAX checker, because the JSON path stays the single reference.

For the summary, the key pattern allows no escapes, so the bytes between the opening quote and the next quote are already the decoded key. For the date, I search for `","date":"` after the key. The link string cannot contain that sequence, because its quote after the comma would be unescaped. I still need to check two things. First, that dateNumber gives the same result on the raw date text as the full reader does on the decoded date when the date holds escapes. Second, that patternOptions from sys/pattern.h matches byte-wise, so that non-UTF-8 bytes agree with what the JSON reader does.

The header should declare isWrittenForm so that a test can confirm recordLine's output takes the fast path. The test should produce lines from recordLine with hostile strings: a link containing `","date":"`, control characters, quotes and backslashes, empty clips, a null video, an odd date and broken UTF-8. It should also include foreign-form lines. It should then mutate each line many times at random, and assert that checkRecordLine and parseRecordLine agree on acceptance, key and date number.